Every request takes a chunk from the shared chunk pool and gives one back, and both go through the pool's single lock. With many request threads, they queue on that lock behind a holder the scheduler has set aside, and the slowest answers get far slower than a bare server's. Request threads should be able to reuse their own recently returned chunks without contending, while idle accounting and discarding of idle memory keep working.

Today take and give on ChunkPool both lock m_mutex, pop from or push onto m_idle, and adjust m_idleBytes. A fully lock-free pool would be overkill. The pattern is one take and one give per request on the same thread, so a tiny per-thread stash of two slots catches almost all of it. The slots have to be atomics and owned by the pool, in m_caches, because discardIdle runs on another thread and must still be able to take those chunks by exchange. That is why cached chunks count as idle. A thread opts in with beginThreadCache, which sets thread_local t_pool and t_cache. Reactor::run calls it and uses a scope guard to call endThreadCache, which moves leftovers back into m_idle.

Ordering matters. give must add to m_idleBytes before the chunk becomes visible in a slot, or a concurrent discard could subtract first and underflow the count. take only tries exchange after a relaxed load sees a chunk. Threads that never opt in, or that belong to another pool, fall through to the locked path. Cache objects stay in m_caches after their thread ends, so the list grows with each thread started. That is probably acceptable for a fixed set of reactor threads.

Tests should pin down the following. A give followed by a take on an opted-in thread returns the same chunk. idleBytes includes cached chunks. discardIdle reaches into the slots after m_idle, up to the requested amount. endThreadCache returns cached chunks to the shared list.